In the drawn-match illustration, the drawn stick does not look pinched by the fingertips. The hand is painted first and the match is drawn over it, so the stick floats on top of the fingers. The match's foot should sit under the fingertips so it reads as held.

Right now PaintDrawnMatch calls PaintHand at fingers (268, 200) first. Only after that does it open a QPainter on the same layer and call DrawMatch. The match starts at fingers + (6, 26) and rises by the length, which is 150 or 52. Because it is drawn last, the match lies over the hand instead of being gripped by it. The fix is to reverse the order. I draw the match first, end the painter explicitly with p.end() so the layer is no longer being painted, and then call PaintHand so the fingertips cover the stick's foot.

Moving the hand on top also means moving the match's anchor. I set fingers to (262, 196) and start the stick at fingers + (12, 8), so the foot sits under the fingertips. I reduce the horizontal lean to 0.16 of the length. I raise the short length to 58 so the short stick still shows clearly above the hand that now covers part of it. The !longOne flag passed to DrawMatch stays as it is.

In another file, DrawHandLocal now also shifts a closing hand sideways, by -12 * thumbSide * (1 - openness). At openness 0.3 that probably moves this hand a little, so the placement should be checked visually. A rendering check should confirm two things: the fingertips overlap the match's lower end, and the short match is still visible above the hand.